The simulated PicaOS token stores its objects as flat 100-byte blobs keyed from 0x0100 upward. They do not look like a real card's file system. The fixture should model a master file (tag 3F3F) followed by ordinary files F000, F001, and so on, so that code walking the card's file layout can be exercised.

Right now makePicaToken fills pica.objects with objectCount entries. The keys run from 0x0100 + i, and each value is a raw Bytes of 100 bytes set to i. That is just a keyed blob store. Anything that expects a master file and child files with tags can't run against this token. I'll change each entry into a PicaObject that holds a tag, a boolean flag (false for all of them) and its data. Index 0 becomes the master file with tag 0x3F3F and no data. Each later index i gets tag 0x00F0 + i - 1 and keeps the 100-byte fill of i. The map keys become plain indices.

This probably means pica.objects now has to hold PicaObject instead of Bytes. That change lives in the token model and in the code that reads it, and I still need to check every consumer that indexes objects by the old 0x0100 keys. Edge cases: with objectCount set to 1 there is only the master file, and with 0 there are no objects at all. A test should check that key 0 holds tag 0x3F3F with empty data, and that key i holds tag 0x00F0 + i - 1 with 100 bytes equal to i.